The link-controls tests carry their own setup scaffolding. A free helper builds and orders the two fake boards, and every test has to call it and destructure its result. A small wrapper struct holds a port open "elsewhere". Each test then drives the editor with separate click, drag and pick calls. This is verbose and unlike the other editor tests, which describe user actions as compact strings. The wanted outcome is that the fixture itself supplies the two boards in listing order, the tests read as short action scripts, and the behaviour checked stays exactly the same.

Right now each test in TestLinkControls starts by calling twoBoards(). That helper creates "First Board" and "Second Board", looks them up in SerialPort::listPorts(), and swaps them so the pair matches the order the listing shows. The order follows device nodes, and other processes' pseudo-terminals can reorder those, so the swap has to stay. The second test also wraps a SerialPort in PortHeldElsewhere, whose only jobs are to open the first board's device path, record whether that worked, and close it in its destructor. After that setup the tests call click, drag and pick one widget at a time.

None of this is per-test logic. Both tests need the same two boards in the same order, so they belong to the fixture. I'm making first and second members of TestLinkControls, initialised in-class with make_unique, and moving the ordering swap into SetUp(). Member order matters here. The members are declared after onlyFakeBoards, the ScopedRegisteredDevicesOnly guard, so they are constructed after it, and listPorts() then sees only the fake boards. They are destroyed before it, which is why the boards must come after the guard and not before. SetUp runs after construction, so both friendlyNames exist when I compare their indices. I considered keeping twoBoards() as a fixture method, but a free pair-returning function plus structured bindings is exactly the noise I'm removing.

I'm dropping PortHeldElsewhere in favour of a plain SerialPort local with ASSERT_TRUE on open(). I then close it explicitly at the end of the test, so the port is released as soon as the checks finish. It does not wait for the local to go out of scope, and this keeps the intent visible where the assertion is. For the widget actions I'm switching to act(editor, "..."), which other editor tests already use. It tokenises on spaces and hands each "name=value" to perform, the shared routine that now backs pick, click, drag and typeInto. As a result, "add test", "trigvolume=-20 loop test", "stop", "port=2" and "update" all still fail the test when a widget is disabled or a box lacks the item id. The MainComponent include can probably go, as long as the shared test header still provides it; that needs a check when building. I'm also moving the opened and failed strings inside the anonymous namespace with the fixture.

In FakeBoard, I'm computing the "(COMn)" suffix once instead of rebuilding it on every loop iteration. It is a small tidy-up with the same matching behaviour.

One edge case is the removed ASSERT_TRUE that friendlyName is not empty in the first test. If a board fails to appear, indexOf returns -1 in SetUp, and the first test's EXPECT_EQ on the combo box item texts would still flag the mismatch. So coverage remains, just less directly. The default trigger frame expectation collapses to an inline Bytes literal with the same seventeen bytes.

The tests should keep pinning what they pinned before. In the start-up test: two items in listing order, item 1 selected, the "opened StopAll" link state, the default trigger frame on the first board, and bytes 8 and 11 carrying the loop flag and the -20 volume. After "stop", the test expects the five-byte stop frame, quiet afterwards, and silence on the second board. In the busy-port test: the failed state, recovery on the second port with Test enabled after an update, a seventeen-byte frame, and comPortOpen and connected both false again when port 1 is chosen.